The page tests compare the element chain exactly. The layout can merge a text element into the one before it, or spread one run over several elements, so expectations break depending on how text happened to be split. I want neighbouring text shown as one entry, so tests check content and not layout splitting.

Today PageTest::Chain walks from First() through Next() and pushes Describe(element) for every element. Two adjacent WText elements therefore appear as two entries, for example "T''", "T'a'". When the layout pulls text from one element into the previous one, or splits a run, the chain description changes even though the page reads the same. I want to fold adjacent text in the helper itself, not chase exact splits in every test. As I walk, I remember whether the previous element was a WText. If it was, and this one is too, I insert this element's Text() into the last entry just before its closing quote, at size() - 1. I use Text() and not Describe(), so only the content is joined and no second "T'" prefix appears.

Any non-text element resets the flag, so text on either side of a tag stays separate. Empty texts still disappear into a neighbouring text entry. Because of that, the expectations in the parsing, collector and huge-input tests all have to be rewritten. Tests that step through elements by fixed position also need a look, since their indices assumed the old splits. Tests that compare ChainLength() with the number of registered elements are affected too, because joined elements taken out of the chain stay registered until collected. A test should pin down that "a<TITLE>…</TITLE>b" comes out as "T'ab'", and that texts split by a style change stay apart.